When CPython ends a host thread that takes the interpreter lock back during finalization, the resulting forced unwind must pass every catch-all in the engine and binding. Today those handlers catch it by reference to a null object, so UndefinedBehaviorSanitizer stops the test builds once the handler is inlined. The no_sanitize attribute does not cover that case. Forced unwinds should still pass untouched and never count as faults, and sanitizer builds should run clean.

At present every trap in run_inner here, and in the worker body and the Python binding guards, first catches ForcedUnwind by reference and rethrows it, then swallows everything else. On glibc that type is abi::__forced_unwind, and a forced unwind carries no exception object, so the reference is bound to null. VQ_FORCED_UNWIND_PASSES turns off the sanitizer's null check, but only in the function that bears it. Once the handler is inlined into a caller, the check is back. I could keep adding the attribute to callers, but there is no bound to where inlining may reach. Instead I detect the case in the catch-all itself: in catch (...), std::current_exception() returns null for an unwind that has no C++ exception. I put that in a small noexcept helper in the workers header. Each trap then rethrows when the helper says so, and does its usual work otherwise.

The attribute macro and the cxxabi include go away. spawn also needs the same pass-through, because its body trap currently stores the unwind for the joiner and returns normally, which makes glibc abort. A test should pin down three things. First, a spawned thread that calls pthread_exit inside with_host_diagnostics joins with no stored fault. Second, no fault report is made. Third, an ordinary exception is not taken for a forced unwind.